The soft canvas header offers two ways to read a frame's pixels: a Present overload that copies straight from a live FrameCanvas, and a CanvasPixel helper. Callers should read a finished frame only from its back buffer, after the canvas has been released. The API should then have one path and not encourage reading from a canvas that is still open.

Today the header declares a Present that takes a FrameCanvas and copies canvas.pixels to the target. It also has an inline CanvasPixel that indexes canvas.pixels by y times kSceneWidth plus x. A second Present takes a BackBuffer holding a finished frame, and it copies the same pixels. Because the canvas draws into the back buffer it was opened on, the canvas overloads duplicate the buffer path. They also tie readers to an open canvas.

I'll delete the canvas Present and CanvasPixel, and merge the two comments into one on the BackBuffer overload: it copies the whole finished frame to the target's origin after release, and the target clips. Callers need to move. The soft canvas test should index the back buffer in At and pass *back to Present. The SDL agreement check should read gBackBuffer. The repeated open/run/release sequences in tools and the test fixtures are better folded into a shared PaintWorldFrame, so nobody holds a canvas only to read it. The Present test should still pin down clipping into a smaller target and a larger one.